Every bus adapter that wraps a simulated camera has to write the same six forwarding overrides on the bus device. These pass control, data-out, unplug, read-started, transfers-aborted and halt-changed through to its engine. The PTP adapter does this today, and the compact camera needs it too. The wanted outcome is that the shared bus camera does this forwarding once, so an adapter only has to own and hook up its engine.

Right now BusCamera only supplies the descriptor and a CameraLink that queues IN data back onto the device. Each derived adapter, such as VirtualPtpCamera, overrides control, dataOut, unplugged, readStarted, transfersAborted and endpointHaltChanged on its own, just to call the same-named methods on its engine. PtpCamera already exposes those calls with matching signatures, and CompactCamera all of them but endpointHaltChanged, except that unplugged maps to disconnected. So the duplication is accidental. Both engines should derive from a common CameraEngine interface, and BusCamera should hold a pointer to one and do the forwarding itself.

The engine is a member of the derived class, so it is built after the BusCamera base. That means the base cannot take it as a constructor argument. The derived constructor calls a protected attach() with its engine instead. Until then engine_ is null, and the forwarding methods dereference it without a check. Every adapter must therefore attach in its constructor, before the device is plugged in. CompactCamera has no endpointHaltChanged today, so CameraEngine probably needs a default for it, or the compact camera has to gain one; I will need to check that. The VirtualPtpCamera overrides can then go away. Tests should cover that each bus call reaches the engine, with unplugged arriving as disconnected. The compact tests now use the shared RecordingLink from sim/common.